When a condition row's value is set to be asked at run time, refreshing that row's value cell still applies the field's own settings. It can turn the cell into a combo or lookup and write the field's default over the question text. An asked value should stay a plain text cell holding its question, whatever the field is.

Today SetValueCell looks at m_state.SerialUse and the field descriptor from FieldList::FindFieldDescriptor. From these it picks the cell kind and may fill in the field's default value. It never checks whether the row's value is a question. Now that rows can be switched to "ask when run", the row can hold a ConditionValue of kind ValueKind::Asked, and that setup path overwrites its text. The fix is an early exit. When the row is in range (r from 1 to m_grid.MaxRows()) and condition().at(r - 1).value.kind() is Asked, I make the value column CellKind::Text and return. This happens before BusyPointer and the try block, so no lookup runs. I move the ColValue constant above it so both paths share it.

The bounds check matters because r may fall outside the rows, and k == -1 already returns first. A test should pin down two things. After SetValueCell on an asked row, the value cell is Text and the question text is unchanged. Turning the question off gives the normal field-based setup again.